There are two near-identical "pump the event loop until a condition holds or a timeout passes" helpers. One lives in the link code, and the simulator test harness has its own `pumpEventsUntil`. They have already drifted apart. Tests, benchmarks and link code should all share one helper so the waiting behaviour is defined once.

Today `pumpUntil` in the link source starts an elapsed timer and a 5 ms wake-up QTimer. It then calls `QCoreApplication::processEvents(WaitForMoreEvents)` until `done()` holds or `timeoutMs` passes, and returns `done()`. The simulator helper `quvsim::pumpEventsUntil` does the same. The only difference is that it never sets `Qt::PreciseTimer` on the wake timer, so its deadline can slip with a coarse timer. Keeping both invites further drift. It also ties the test code to a quvsim function even though `quv::pumpUntil` is declared in the link header.

I'll move the function, with the precise timer, into its own comm header and source, keeping its name and signature. The link header includes that new header so existing callers still compile. I'll then delete both old bodies and the QCoreApplication include from link.cpp. I'll also drop the declaration and the `<functional>` include from sim_process.h, and switch the tests and benchmark from `pumpEventsUntil` to `quv::pumpUntil`. The build file probably needs the new source added. The existing tests that wait with timeouts should keep passing. One behaviour worth pinning is that `pumpUntil` returns false once the timeout passes while `done()` still fails.